Building the plug-in editor creates native windows for its About, Save Preset and Presets Manager dialogs before anyone shows them. Where nothing is on screen, such as the LV2 build step on a display without a window manager, this can end the process with an X error. Building the editor should make no native window.

Today AboutWindow, SetPresetNameWindow and PresetEditorWindow pass true as the last DocumentWindow constructor argument, so each is added to the desktop as soon as the editor builds it. The editor is also built where nothing is displayed: the LV2 build step queries it about its UI, and hosts may probe it. On a display with no window manager, JUCE's first query of a native window's state raises an X error. That error kills any process without its own X error handler. The host puts the editor itself on screen, so only these dialogs create native windows during construction.

I will pass false instead and override setVisible so the dialog adds itself to the desktop the first time it is shown. This covers every path that shows a dialog, including showCentredOn and a caller that makes the Presets Manager visible directly. The native window must still belong to the dialog, with a native title bar, only a close button, always on top, and modal. In the construction tests I will check that the peer count does not change and that no dialog is on the desktop. The existing PresetEditorWindow test, which expects isOnDesktop to be true, must flip to false.